In the CSV form of the solve table, the "how" column is written out raw. When it holds text with a comma, such as "solved, saved", that one value splits into two fields. The row then has more fields than the header and every column after it shifts. Each row should have exactly as many fields as the header, so the CSV stays parseable.

In the csv branch of SolveTable, the numeric fields are built with Format and the last column, which picks r.OutOfReach or r.MindEyeUnused, goes through CsvText. The `how` value sits between them and is concatenated as it is. So a status like "solved, saved" adds an extra comma and breaks the column count. The last column already avoids this because it is passed through CsvText.

I'll route `how` through CsvText too, rather than rewording the status where it is built. The status text probably also feeds the plain-text table, which has no comma problem. Cleaning at the point of CSV output also covers any future status with a comma. The test should count the fields in a data row and require the same count as the header line. It should also expect ",solved; saved,". That expectation assumes CsvText turns commas into semicolons rather than quoting the field. I still need to check that against CsvText's implementation.